The grid-based net's triangle and quadrilateral producers decide their geometric tests using a coincidence tolerance kept in a file-level variable. Every public entry point sets this variable, and so does each triangle added along the way. As a result, the tests read state that another call left behind, and the tolerance can be taken again partway through a producer. The tolerance should be taken once for each producer call and used for every test that call makes, with no hidden shared state. The nets produced must stay the same.

Today a namespace-level double, patternTolerance, starts at 0.0 and holds the tolerance. The public producers AddPointCornerTriangle, AddNeighbourCornerTriangle, AddBridgingTriangle and AddCellQuadrilateral each assign it from KeyTolerance() on entry. AddGridTriangle does the same, and it runs for every triangle a producer makes through addCellTriangle. Three helpers read the variable instead of taking the tolerance as an argument: turnAgainstGrid, coversKeyNode, and the made-elements index's overlaps. The comment above the variable says it is taken once per producer call, but that is not quite true. The nested AddGridTriangle call assigns it again in the middle of the producer's tests.

The trouble is that the helpers depend on an ordering nobody enforces. A helper called before any entry point has run sees 0.0. A helper called after AddGridTriangle sees whatever that call read. The value also lives between calls, so nothing in the code shows where it came from. If KeyTolerance() can change between the producer's first test and a later AddGridTriangle, one producer call mixes two tolerances. Even if it never changes, a reader has to follow every assignment to be sure.

I will pass the tolerance explicitly. turnAgainstGrid, coversKeyNode, cellTriangleFits, addCellTriangle, produce and overlaps each gain a double tol parameter. Each public producer reads KeyTolerance() once into a local, or passes it straight to produce, and hands it down. The alternatives the code suggests are worse. Keeping the global and removing only the reassignment in AddGridTriangle would still leave hidden state and the 0.0 start. Having each helper call KeyTolerance() itself would multiply the reads and give up the "once per producer" rule.

AddGridTriangle is public and may have callers outside this file, so its signature stays. I will split it in two. An internal addGridTriangle, in the anonymous namespace, takes tol and holds the body. The public function becomes a one-line wrapper that passes KeyTolerance(). The internal one is used by addCellTriangle, which comes earlier in the file, so it needs a forward declaration in the first anonymous namespace. The definition then goes in a reopened anonymous namespace after the public wrapper, so both refer to the same internal function. The early return for a zero node stays as it is. The overlaps call inside it gets tol.

A few edge cases need care. AddCellQuadrilateral makes many tests in one call: the four convexity turns, coversKeyNode on the four corners, overlaps on the quadrilateral, and both split choices through cellTriangleFits and addCellTriangle. All of them must get the same local tol, and I will check that none of these call sites is missed. Before, the first triangle added in a split reset the global before the second triangle's tests, but both read KeyTolerance() anyway. So unless that value changes within a call, behaviour does not change. produce passes tol into cellTriangleFits for the rival check as well as into addCellTriangle. The lambda in overlaps captures tol by reference from the new parameter in place of the old local. After this, nothing should still refer to patternTolerance, and I will search the project to confirm.

For tests, the existing grid-based net tests should pass unchanged, because the nets must come out identical. A useful check is that a net built through each producer type is exactly the same node for node and element for element. Calling the public AddGridTriangle on its own, with no producer run first, should give a result that uses the real key tolerance rather than 0.0. A test with a key node placed within the tolerance of a cell's grid point would show that coversKeyNode and turnAgainstGrid now see that tolerance in every path.